Inserting an order or assembly file into the open order goes wrong when the file gives no rows. A file without its "|" line silently inserts nothing. A file without parts says nothing. An assembly whose every row is left out reports only the rows. With "Daten in neuem Auftrag speichern", the current order can be emptied even though nothing replaces it. The wanted outcome: when no row comes in, the order stays exactly as it was and is not marked modified. The user gets one message that names the file and says nothing was inserted, or the notice that names each row. A file that gives only extra items still counts as rows that came in.

Today InsertOrderFileRows skips the customer and subject lines and then looks for the "|" line. If it never finds that line, the index simply stays at the end. The part loop and the extra-item loop then run over nothing, and the function goes on as if the file had been read. There is no message, and I would expect the usual success path to follow, with whatever marking of the order as modified that involves. The function takes no say in replacing rows. Emptying the order for "Daten in neuem Auftrag speichern" therefore probably happens before the file is read, so a file that gives nothing still wipes the order. That needs a look at the caller when I move the emptying in here.

The cause is that the decision to change the order is made before anything is known about the file. So I add a replaceRows parameter and empty the order lazily. A small clearOnce lambda clears SG_Quorix and SG_Zusatz, sets each back to two rows and puts the cursor at 1,1. It runs only when the first part row or extra item actually comes in. For the same reason the insert positions j and k are read lazily, on first insert, and not up front. If they were read before clearOnce, they would point into rows that no longer exist. Clearing eagerly and then restoring a copy when nothing came in looks simpler, but it means snapshotting both grids. I prefer not to touch the order until there is something to put in it.

For the missing "|" line, I show "Die Datei … enthält keine Zeile \"|\", nach der die Teile stehen. Es wurde nichts eingefügt." and return false right away. The AssemblyInsertion is built only after that check. For an assembly file, building it probably asks for the dimensions, and the user should not be asked for values of a file that cannot give parts. I count part lines and inserted rows. When the file has no part lines and no extra items, the message is that the file "enthält keine Teile". When there were part lines but every one was left out, the AssemblyInsertion notice already names each row with "die Zeile wird nicht eingefügt". In that case I add no second message and only return false.

Edge cases matter here. Extra items alone are rows that came in. Such a file must clear the order when replacing, insert "Griff" into SG_Zusatz and leave the order modified. A WOG without "|" and a WOP without "|" must behave alike. The multiplier path is unaffected apart from the lazy positions. Every caller of InsertOrderFileRows has to pass the new argument, and the caller that now empties the order for "Daten in neuem Auftrag speichern" has to stop doing so itself.

The test should hold a two-row order with "vorher" in row 1 and OrderModified false. For each of the no-bar WOG, the no-bar WOP, the empty WOP and the all-zero WOG, with replace off and on, it should check that the call returns false. It should check that exactly the expected text was asked, and that the row count, the cell and OrderModified are unchanged. Then the extras-only file, with replace on, should return true, ask nothing, clear row 1, put "Griff" in SG_Zusatz and mark the order modified.